Browsing tilesets in the game menu is broken. Just drawing the open menu's preview makes the browsed tileset the board's current one. The player's pick is also not remembered across levels. Browsing should start at the board's tileset, and the preview should leave the board alone. A stepped-to tileset should become a lasting choice that later levels can honour.

Today the tileset module has only FindTileset, which is documented as behaving like SelectTileset: it looks a tileset up by name and makes it current. The game menu's DrawContent calls it every frame to fetch the preview. So merely painting the menu switches the board to whatever is browsed, and the menu opens at index 0. That is why "Classic" ends up on the board. I want a lookup with no side effect: return the first tileset with that exact name and leave gCurrent untouched. DrawContent then uses that instead.

Separately, the player's choice needs to live somewhere that outlasts the menu. I'll keep a module-level name with a setter and a getter. It is empty until something is chosen and is cleared in DestroyTilesetList along with gCurrent. StepTileset will record the choice only when FindTileset succeeds. Whoever starts a level still needs to read the choice; that is a separate change. Tests should check that the menu opens at the board's tileset, that drawing keeps that tileset on the board, and that stepping changes it.